Several screens keep server list pages as raw records rather than parsed items. Each one reads the reply and the page count its own way, and handles failures and refusals unevenly. They need one shared way to fetch such a page that answers exactly once, whether it succeeds, is refused or fails.

Right now standardListOperation parses every list entry into an Item through ListOperation and hands the result to ListCompletionBlock. Transport failures go to reportTransportFailure with the rules. Screens that want the dictionaries themselves, along with data.total_page, have nothing to call. The message-detail reader shows why this matters: it fed every entry straight to the parser. I am now making it skip entries that are not dictionaries. The record path should do the same filtering, plus an optional `keeps` predicate, where an empty one keeps every dictionary.

I will declare the new operation beside standardListOperation and have it use that function's list rule, so both read replies the same way. That beats copying the parsing into each screen. The answer comes back as an optional page plus a refusal text. An empty string means a transport failure or an unreadable reply. In those cases the rules report the problem, and the callback must still fire once. A total_page that is not a number gives 0. Tests should cover non-dictionary entries being dropped, `keeps` filtering, total_page defaulting to 0, and exactly one callback on each path.